Profiles that run the spatial enhancer in FIR mode now report more delay than the fixed 128 frames. The multiband stage and the output compressor each add 64. The enhancer's FIR pair also moves the main arrival of an impulse. The VST2 latency test still expects exactly 128 for every built-in profile, and it counts the onset as the first sample above 1 % of the peak, which catches the FIR's early ringing. I want the test to accept the larger delay and still confirm that the reported delay matches the delay an impulse measures.

Right now `measuredDelay` finds the first output sample above 1 % of the response's peak on each channel and takes the earlier channel's onset. The test then requires `initialDelay()` to equal 128. That worked while the chain's filters responded at once. The spatial enhancer's FIR rings in before its main arrival, and its latency now counts toward the engine total. So for FIR profiles the 1 % threshold would land inside the ringing, well ahead of where the delays put the impulse. The hard 128 also fails, because the reported delay is larger there.

I raise the onset threshold to a third of the peak and use `>=` so a sample exactly at that level counts. The JUCE-side test comments say the filters' first sample is over 40 % of the peak and the FIR's pre-ringing stays under 25 %. A third lies between those figures, so it picks the delay-placed arrival in both cases. I could hard-code the per-profile FIR delay, but that would tie the test to the enhancer's internals. Instead I loosen the check to `EXPECT_GE(initialDelay(), 128)`, since the multiband and output compressor still contribute at least 64 each. I keep the equality between the measured delay and the reported delay, because that is the property that matters to hosts. I also update the comment on `measuredDelay` to explain the new threshold.